With --prune, a data source the server holds under a connection key that my files still hold, but that no file lists in its "sources", is silently passed over. Diff prints nothing for it, the summary does not count it, and diff exits 0 as if the tree matched the server. Apply cannot remove such a source, because the server removes a connection key's data sources only all at once.

I want diff and apply with --prune to name each such source on its own line and count it in the summary as left on the server. Diff should then exit 1. Apply should send nothing for it. Without --prune, nothing changes.

In the prune branch of planData, each connection key the server holds is checked against firstOfKey. A key that no file holds gets an addDelete for the whole connection. A key that some file holds is skipped with a bare continue. That skip is where sources go missing. A file for key "pg" that lists only "pg customers" leaves "pg orders" out of both the changes and the count, so the user believes the tree and the server agree.

I can't plan a deletion for a single source, because the server only drops a connection key's sources together. I could delete the whole key and recreate it from the files. That is a destructive round trip nobody asked for, and it could take other sources with it. So I'll record a separate list of leftovers on the plan, as key and source pairs. They are not Changes, which keeps plan.empty() true when nothing is to be sent, so apply still prints "Nothing to apply." The help text will point users at "zelvan datasource delete <key>" followed by apply if they really want the key rebuilt.

Whether a key is held whole depends on the files. A file whose body has no "sources" member, or has it as null, holds every source of its key, so I'll collect those keys first and skip them. An explicit empty list holds none, so both server sources must be listed. Otherwise, each source in connection.sources that is not in sourceFile under its key and name becomes a leftover. The existing whole-key deletion path stays as it is. Without --prune, none of this runs.

A few other pieces must follow. leftOverLine formats the "! data source ... of the connection key ...: left on the server" line. summaryLine inserts "N left on the server, " between the delete and unchanged counts, but only when the list is non-empty, so existing summaries are byte-identical. Diff writes the leftover lines before the summary and exits 1 when changes or leftovers exist, and its help text and exit-status note need to say so. Apply probably prints the same lines before "Nothing to apply." That still needs a look in the apply command.

The makePlan test should be a table over one server holding "pg customers" and "pg orders" under "pg". With one source listed and --prune, "pg/pg orders" is left. Without --prune, nothing is left. An empty list leaves both. Adding a second file without sources leaves nothing. A file only for a different key "gone" gives the plan lines for creating "gone" and deleting "pg" whole, with no leftovers. For the first case, I'll also check that plan->empty() holds and pin the exact leftover line and the summary text with "1 left on the server, 1 unchanged". An in-process test should cover the same ground end to end: diff with --prune exits 1, diff without it exits 0 with the plain summary, and apply with --prune exits 0 having sent nothing.